The test that checks tz58-cli's English texts and the end-to-end CLI tests each keep their own copy of the same check for Chinese characters. The check should live in one shared place, so that every test that insists on English-only output uses the same definition.

Right now the English-texts test defines hasChinese in an anonymous namespace, and the end-to-end test has an identical copy. Each copy treats a character as Chinese when its code falls between 0x3000 and 0x9FFF, or between 0xFF00 and 0xFFEF, which covers CJK text and full-width punctuation. Two copies can drift apart. If someone widens the range in one file, the two suites start to disagree about what "English only" means. I'd rather pull the function into a shared test support header than have one test include the other, because neither test file is a natural home for it and more tests will probably want it.

The new header goes under the tests' support directory and puts hasChinese in the tz58::test namespace. Each test then includes it and brings the name in with a using-declaration, so the call sites stay as they are. The English-texts test no longer needs the algorithm include, because the header owns the std::any_of. Whether the end-to-end file still needs its own includes is worth a look. The header must keep exactly the same ranges and bounds so that no test changes its verdict. The existing assertions already cover the behaviour, and they should pass unchanged.